Opening a RAR volume is slower than it needs to be. The common case is a file that begins directly with a RAR4 or RAR5 signature. Detecting that case should not require reading a large block at the start of every volume. This matters most when many volumes are listed or opened.

Right now findSignature always reads up to kSignatureSearchLimit bytes from offset 0 and scans them for either signature. That supports archives with a prefix, such as self-extracting stubs. Most volumes, though, start with the signature at byte 0, so the large read and scan are wasted work. I want a cheap fast path: read at most 8 bytes first. If the first 7 match kRar4Signature, return 7 with rar5 false. If exactly 8 bytes came back and they match kRar5Signature, return 8 with rar5 true. Otherwise fall through to the existing search unchanged.

The RAR4 check comes first and needs only 7 bytes, which matches the current scan's 7-byte minimum. I still need to confirm that kRar4Signature's 7 bytes are not a prefix of kRar5Signature. If they were, a RAR5 file would be misreported, so the order of checks depends on that. Tests should cover: a RAR4 file and a RAR5 file with the signature at offset 0, a file shorter than 8 bytes, and a prefixed archive that still reaches the slow path.